A map lookup of a word key under a case-folding equality does not record where a missing key would go, unlike string! and integer! keys. So a put that follows a failed lookup has to search the table again. Word-keyed misses should be noted too, so the put can reuse that slot.

Today map_get_word walks the probe sequence comparing canonical symbols against stored set-words. It returns the match, or null on a miss, and it notes nothing. The quick paths for string! and integer! keys already note their misses for hashtable_put_missed. Because word keys don't, the header comment on hashtable_get_quick has to carve them out, and a put after a missed select probably pays for a second probe. The probe loop already tracks free_at and hash, so the cheap fix is to note the miss at the end when free_at is not NO_INDEX. When it is NO_INDEX, nothing is noted and the function still returns null.

One subtlety: get_general looks the key up as a set-word. So I note a copy of the key with its type set to TYPE_SET_WORD, not the raw word/get-word/lit-word. That way hashtable_put_missed stores what the slow path would have stored. I'll update both comments. A test should miss with a get-word or lit-word key, then put, and check that the stored key is a set-word and a later case-folded lookup finds it.